The HTML reader that loads web-design pages reports its parse errors in hardcoded Portuguese. Examples are a tag with no ">" before a component, an invalid or duplicate component name, and an attribute value whose quotes never close. Because these strings are plain literals, the translation tools never pick them up, and users running the IDE in another language still see Portuguese. These messages should be extractable and translatable like the rest of the interface. The Portuguese text remains the source wording.

THTmlObjectList builds its error messages with QStringLiteral and passes them to Fail, together with the offending position. There are four of them. CutOff reports a tag with no ">" and quotes up to 40 trimmed characters of it. Assign rejects a value that fails IsWebIdentifier, and also a name already held in m_ids by a different object. ReadAttributes reports a quoted value whose closing quote is missing or for which unclosedQuote says the quote does not close. None of these literals goes through Qt's translation machinery, so lupdate never collects them.

THTmlObjectList is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "HtmlReader", and include QCoreApplication. Other non-QObject code across the project is getting the same treatment with its own context names, such as "ProjectBuild" and "Exporter". One stable context keeps these strings together in the .ts files. The source strings stay byte-for-byte the same, including the escaped quotes and the %1 placeholders. The .arg() calls and the cut-off length stay too, so the untranslated output does not change. Translators must keep %1 in place, or the component name, attribute name or tag excerpt will vanish from the message.

The control flow stays the same: the same conditions call Fail at the same positions. The .ts files will need regenerating to pick up the new entries. A test should check two things. First, with no translator installed, each failure path still yields exactly the current Portuguese text with the argument filled in. Second, with a test translator loaded under the "HtmlReader" context, the message comes out translated.